Deleting MMS messages from a folder's local store removes only the attachment files at their current names. Files an earlier version of the program saved those attachments under stay on disk forever. They should go too, but only when no remaining message still leads to them.

Today removeFreedFiles walks the deleted messages' attachments once per filename. For each, it looks for a file at msgRelayPath inside file-relay. If one is there and isAttachmentFileReferenced says no remaining row names it, the file is removed. A failing query skips the file. Anything stored under an earlier version's name (MsgEarlierCopies::standingEarlierFile) is never considered. So an attachment whose file lives only at that older name is skipped outright, because nothing stands at the current path, and its old file leaks.

I'll move the reference check into a static isReferenced that treats an exception as "referenced". That keeps the current rule, that doubt keeps the file, and makes the skip condition readable. I'll remove the current file when it stands, and collect the earlier paths. An earlier file may hold another record's bytes, so I won't delete it for the same filename. After the loop I'll pass all the earlier paths to MsgEarlierCopies::namedByNone, which gets every remaining filename through IOS6MessageDb::eachAttachmentFilename, and remove only what comes back. If that fails, nothing earlier is removed. The header comment needs updating. A test should pin down three cases: an earlier file still led to by a remaining row survives, an unreferenced one goes, and a failing query keeps both.